The view-drawing headless test no longer builds. The headers it includes have moved into subfolders (objects, surface_items, documents). Opening a document and decoding an image now hand back a common result type that carries a value or a reason, in place of the old DocumentReadResult and ImageDecodeResult structs. The test should build again, check the same things as before, and, when a document or image fails to load, report the reason in the failure message.

The fixture's Load helper calls OpenDocumentFile and keeps a DocumentReadResult. It asserts on the opened field, then checks Damaged() and problems. The lathe image test calls platform::LoadImageFile into an ImageDecodeResult. It streams read.error on failure and takes the image through decoded->image. The includes still use the flat paths such as modelling/scene_items.h and scene/document_io.h. Those headers now live at modelling/objects/scene_items.h, modelling/surface_items/multi_line_item.h and scene/documents/document_io.h, so the file probably fails to compile on the includes alone.

I rewrite the helper to hold a ::Result<DocumentRead>. The result converts to bool, so ASSERT_TRUE(read) replaces the opened check. On failure the message now gives the document name together with read.reason(), which tells more than the bare name did. Damaged() and problems are reached through value(). The image lambda does the same with ::Result<platform::DecodedImage>: it reports reason() and returns value().image, or an empty platform::Image when loading fails. I write the type with the leading :: to match most of the other tests being updated. It also keeps the global Result unambiguous inside the fixture.

The point is to keep behaviour unchanged. The loaded items, the Damaged() check and the image comparisons stay as they are. Only the way success and errors are read changes. Calling value() is safe here because the assertion or the conditional guards it first, and ASSERT in a void helper returns early. No new test is needed. The existing tests still pin down that documents read back whole and that the saved view image shows the lathe.